When the user has picked German as the program's language, the command-line batch front end still prints some of its own messages in English. Three are affected: the refusal to run a settings file whose profile asks for a login profile at every run, the note that no run was started because a question needs --yes, and the note that a question was answered yes because of --yes. Anyone running batch jobs in German gets a mix of German and English output. These messages should come in the user's chosen language, the same way the rest of the program's output does.

The batch program already reads the language named in the registry settings key and loads the matching file from the Languages folder under the home directory. Errors that come up through that path are probably translated already. The messages the front end writes itself are still fixed English literals. There are three of them: the prompt-profile refusal, the "no run was started" note sent to stderr when a question needs --yes, and the "answered yes" note on stdout. A German user sees English for exactly the cases the batch tool exists to report.

I will route these strings through the same numbered translation lookup the core already uses, for example TranslateMsg with an id and the English fallback in the attachment handler, and add the German wording to the shipped German.ini. I prefer this to a separate table inside the front end. Keeping all wording in one language file means translators have one place to work, and the English fallback still applies when no language file is loaded. The refusal sentence is long and contains quoted "Prompt", and the two notes contain the flag --yes. The translated text has to keep the quotes and the flag spelled literally, and the "quillfence-batch: " prefix stays outside the translation.

The test copies the real German.ini from the QF_SOURCE_DIR source tree into the test home, so it checks the shipped file and not a stub. It sets language to German in the registry and saves a settings file with the prompt profile. It then covers three paths. With an empty texts folder the run fails and stderr holds exactly the German refusal. Once 00001.txt exists, the run stops with QuestionNeedsYes and stderr ends with the German --yes note. With --yes, stdout ends with the German "answered yes" note, and the run still fails with the German refusal. That order also fixes that the existing-file question is asked before the profile check.

Because the question depends on 00001.txt colliding with the first output number, I set firstNumber to 1 explicitly rather than rely on the first-start default. I will pin the same value in the existing English prompted-profile test so both tests do not depend on that default.